A request whose start delay lies far outside the inter-hop delay's allowed range, such as a hugely negative value, currently paces the engine for that whole magnitude, so later requests stall almost indefinitely. Pacing should never exceed the setting's upper bound, so that queued pings still complete promptly.

Today AbsDelay just takes the absolute value of the request's qint32 delay through std::llabs. The inter-hop delay setting is bounded elsewhere, but a requester can still hand AddPing a raw delay such as -2000000000, and the pacing after that request becomes roughly two billion units. A second ping on the same controller then waits that long. The fix is to clamp in AbsDelay itself, using std::min against TEngineLimits::MaxThreadHitDelay. That helper is the single place where the delay turns into a pacing value, so every path that uses it gets the same cap. Going through llabs on a long long keeps INT_MIN from overflowing before the clamp is applied.

In SettingsValuesReachTheEngineWithinBounds I add two AddPing calls to the same target with -2000000000 as the delay. Then I step the fake clock forward by MaxThreadHitDelay per iteration inside WaitUntil and require both WM_REQUEST_DONE messages to arrive. This shows the second ping no longer waits out the full unclamped delay.